Unit codes across the code base are bare integers. Examples are the ones TCalcEngine::SetUnits uses to build its internal calculation unit set. Readers have to consult a comment to decode them, and a mismatch between call sites goes unnoticed. The codes should read as named units, and the behaviour should stay the same.

Today SetUnits picks FCalcUnits from two literal lists. For metric input the list is {5, 3, 5, 1, 1, 1}, and for US input it is {0, 2, 0, 0, 0, 0}. Head area and density are carried over from the input set in both cases. Under the old TUnitSet comments, the metric list decodes to metre, millimetre, metre, bar, lpm, lpm/bar, and the US list decodes to foot, inch, foot, psi, gpm, gpm/psi. The unit codes header now provides named constants such as luMetre, puBar and kuGpmPsi, and the rest of the project is moving to them. This is the spot where a wrong digit would be hardest to notice.

I am keeping the two-branch shape and swapping each digit for its named equivalent. A shared helper could hand back these two sets. But the calculation sets differ from EnglishUnits() and MetricUnits(): the US calculation set uses plain feet, not feet-and-inches, and both carry the input's head area and density. So the sets stay local. This only holds if the enum values equal the old integers. A test should assert that FCalcUnits for both metric and US inputs compares equal to the old literal sets.